Several test files define small file-local helpers with very generic names, such as a `finished` event formatter in the fake session tests, `acp`, `outcome`, `ids` and `describe`. Two files each define their own `ids` with different signatures. When the test sources are compiled together, for example in a combined or unity-style build, these helpers collide or quietly resolve to the wrong overload, and the suite will not build reliably. Each helper should have a name that cannot clash with any other test's helper or with production identifiers. Every test should still check exactly what it checks today.

The fake session tests build their expected event strings with small helpers: `thought`, `text`, and a `finished(turn, state)` that formats "finished {turn} {state}". The expectation tables use them heavily: the queued-command script cases, the interrupt-during-echo test, the dropped-handle test, and the session-group shutdown test, which asserts that no "finished t1 completed" event appears. Other test files follow the same pattern. The provider tests have `acp(env, args)` building an ACP `ProviderConfig`, the folder tests have a templated `outcome` over `std::expected<T, FolderError>`, the chain responder tests have `ids` returning `std::vector<AgentId>` plus `describe`, and the keyed list tests have an `ids` that returns a concatenated `std::string`.

These names are fine while each file is its own translation unit. They break once the sources are compiled together. Anonymous namespaces from different files then merge, so two `ids` definitions meet. Because one takes an initializer list and the other takes a `KeyedList<Item>`, the result is not always a clean redefinition error. It can be overload resolution that happens to work, which is worse. `finished` and `acp` are also words likely to appear in production code, probably as enum values or state names such as `ProviderKind::acp`. A generic free function with the same spelling invites ambiguity or shadowing as the headers grow.

I could wrap each file's helpers in a distinct named namespace. That touches every file's structure and still leaves the generic names readable as if they were shared vocabulary. The smallest clear fix is to give each helper a name that carries its owner: `fake_finished`, `acp_provider`, `folder_outcome`, `chain_ids`, `chain_describe`, `keyed_ids`. Each rename keeps the signature and body unchanged. `fake_finished` still produces the literal "finished {} {}" text, because that is what the fake session emits. Only the C++ identifier changes, never the strings under test. I am leaving `thought` and `text` alone for now. They could be renamed the same way, but that is for another pass.

The main risk is a missed call site. In a single-file build a missed rename fails to compile, which is easy to catch. In a combined build, a leftover `ids(...)` or `outcome(...)` might bind to another file's helper if one still carries that name. So I will rename every use in each file together with the definition: every table row in the fake session cases, both `EXPECT_EQ` lines and the `EXPECT_NE` loop, all `acp()` uses in the record, written-form and diagnostics tests, and both `chain_responders` tests. One diagnostics line becomes too long with the longer name and needs rewrapping, which is formatting only.

Other test files probably have helpers with the same generic shape. They need a look with the same eye, but I will not rename anything that has no conflict or near-conflict.

No new test is needed, because behaviour does not change. What pins this down is that every existing expectation compiles unchanged against the renamed helpers and passes, and the suite also builds when the sources are compiled together. The comparison strings in each test must stay exactly as they are, including the absent "finished t1 completed" check in the shutdown test, so the renames cannot hide a change in what is asserted.